Every UI test class repeats the same setup and teardown. Each one creates and deletes its own UiTestEnvironment, many start and stop the main window or the scene-tab driver in init/cleanup, and some turn notices silent by hand. This copy-paste is easy to get subtly wrong and makes new tests tedious to write. The tests should share one setup, where a test states only what it needs and adds only its own per-run and per-case steps.

In the preview panel test today, initTestCase news a UiTestEnvironment, points m_language at TARNELO_RESOURCE_DIR, loads ja-JP and checks m_dir. cleanupTestCase deletes the environment. cleanup reloads ja-JP after each case so a test that switches language leaves no trace. This test never starts a window. So I move it onto the shared base with an empty options set. The language and directory preparation goes into the run-level hook, and the ja-JP reload goes into the after-case hook. I make both of them private overrides rather than slots. If they stayed slots, QtTest would probably run them as test functions, or run them twice next to the base's own slots. The base's own slots probably own initTestCase/cleanupTestCase and call these hooks in the right order. That needs a check.

The other test classes make the same move. Window tests pick the main window or the driver program through the options, and they drop their own Frame/Dlg helpers. Silent notices also become an option. For a test to check: the QVERIFYs inside the hooks must still fail the run. Re-running the preview suite should show the language reset after every case.